The shutter-count reader keeps its own TIFF walk limit and its own idea of which counts to trust, while the other TIFF walkers each hard-code theirs. These should share one set of limits. The count rule and the byte-level searches should also be reachable by a fuzz target, so a malformed file can be exercised directly.

The shutter-count reader caps one structured walk at a literal walkVisitBudget of 4096 IFD visits. The raw preview walker, the IFD walker and the TIFF parser each carry their own depth, entry, byte and chain limits, and their own field-size tables. Those tables already disagree: one counts type 13 as four bytes, another as one. Now that a shared TIFF IFD header exists, I am pointing walkVisitBudget at tiff::maxIfdVisits instead of keeping a local number. That way every walker draws its bounds from one place. The scan budget factor stays local, since it only concerns this reader's maker-note scanning.

The rule for which counts the reader believes is 1 through 4,999,999, so zero, negatives and anything from 5,000,000 up are rejected. I am turning it into the public constexpr isAcceptedCount so that a fuzz harness and tests apply exactly the reader's check. The harness also needs the private searches, so I am adding ShutterCountWalkProbe as a friend rather than making those methods public.

Tests should pin down the boundaries: 0 and 5,000,000 are rejected, 1 and 4,999,999 are accepted. They should also confirm that walkVisitBudget equals tiff::maxIfdVisits. The probe struct itself still has to be written in the fuzz target.